The game now writes its debug log, vorta.log, in code page 932, the code page of its texts, instead of UTF-8. The test helper that reads the log back still hands the raw bytes to tests that compare them with UTF-8 literals. Any entry with non-ASCII text, Japanese in particular, no longer matches. Tests should see the log as UTF-8 again so those checks keep working.

Today ReadLog reads vorta.log through ReadBytes, drops each '\r' that comes before a '\n' so text-mode line ends come back as "\n", and returns the bytes as they are. Helpers like Contains then compare them with literals that are UTF-8 in the sources. That only worked while the logger wrote UTF-8. On Windows the file now gets code page 932 bytes, so any Japanese message compares byte for byte against the wrong encoding. ASCII is probably unaffected, since it is the same in both. The right place to fix this is the reader. Tests should keep writing their expectations in UTF-8 as the logger's callers do, not have every expected string narrowed to 932 by hand.

I plan a small Recode helper that goes from one code page to another through UTF-16, using MultiByteToWideChar and WideCharToMultiByte with size queries first. ReadLog then calls it from 932 to CP_UTF8 after the line-end cleanup. Because code page 932 bytes never include '\r' or '\n' as trail bytes, stripping CRs before decoding should be harmless. Empty text returns early, since the size query would return 0. The comment on ReadLog should say the log is 932 on disk and UTF-8 here. A test should pin that a logged Japanese message is found with a UTF-8 literal, and that line ends still come back as "\n".